Computer players hang on to businesses that cannot recover. One example is a home with no tenant whose rent is already at what a place costs to keep, so repricing cannot lower it further. Another is a shop that sells nothing. Both keep losing money every day until the character's demolition patience runs out, and a landlord's empty home has been seen losing for forty days. Selling such a business does not help, because it passes to the city and goes on losing. A business that loses every day with nothing left that could turn it should be pulled down within about a week. Homes with tenants and shops that sell should still wait for the character's patience.

Right now RunDemolitionReview only acts on businesses in band 5. It skips any whose repeats are below the character's patience, and any that is the night trader's last night shop. The single exception is the stuck player's worst loser, which gets sold instead. The patience is meant to give homes time to fill and shops time to find custom. For a home that is already empty and let at its cost floor, or a shop with no sales at all, waiting changes nothing and the losses just pile up.

My plan is a narrow test. A business qualifies when it is in band 5, has e.repeats + 1 of at least seven, and meets one of two conditions. For a residence, that means no occupants and RentPerPlace at or below the running cost per place. For a shop, that means GetLastDaySales() is zero. The cost-floor check has to use the same number RepriceBusinesses uses as its floor. I'll pull that division into RunningCostPerPlace, guard it for capacity below 1, and have the repricer call it, so the two can't drift apart. A home let above cost is left alone, since the rent review can still lower it.

These hopeless businesses get demolished, not sold. A sale hands the business to the city, which closes nothing. Before queueing the demolition I also drop the planned business for that block and type, so it isn't just rebuilt. The stuck-loser route keeps selling, because a stuck player can't afford a demolition. The night-shop exemption still applies to hopeless businesses that aren't the stuck loser. A business with no building falls through to the existing handling.

The test sets patience to 20 with housekeeping at midnight, and it opens four businesses that all lose every day: an empty home at cost rent, a home with a tenant, a shop that sold nothing, and a shop that sells. It sets ageDays so every review counts a whole day. It then runs midnights and records the day each business gets a closing action. The two hopeless ones should get AI_DEMOLISH_BUILDING on day seven. The other two should get nothing within ten days, which is well short of the patience.